The YJK least-error search quantiser keeps its own copy of the Floyd–Steinberg machinery: its own two-row error buffer, its own error scaling and clamping, and its own 7/16, 3/16, 5/16 and 1/16 split. It also reads the dither pattern and screen mode as bare integers and borrows a header from the palette-mode quantiser. The other quantisers are moving to shared error-spreading code and typed settings. This one should use the same code and types, with output that stays byte-for-byte the same, so that a fix to error spreading lands once and the quantisers cannot drift apart.

Today `QuantizeYjkSearch` allocates two `std::vector<int>` error rows inside a try block. Each row holds three ints per pixel plus a pixel of room at each end. For each line it offsets `cur` and `next` by three and zero-fills the whole next row, margins included. Per pixel and channel it scales `want - shown` by `factor / 512`, clamps the result to ±255 and drops it when it is below `errorIgnore`. It then splits the error into right, down-left and down-right shares, with the remainder going straight down. The dither table comes from checking `ditherPattern` against `1..kDitherPatternCount`, and the screen mode arrives as an `int`.

None of this is wrong on its own. The trouble is that the same algorithm also lives in the palette and SCREEN8 walk, and the YJK search only reached shared pieces through `quantize_palette.h`. Those shared pieces are moving into `error_spread.h`. So I switch the include and call the shared pieces instead of keeping a third copy. The row buffer and the per-line clearing become the shared Floyd–Steinberg rows object. The scaling becomes `FloydSteinbergError` with 255 passed as the limit. The three downward shares go through `SpreadFloydSteinberg`, which returns the right-hand share.

I keep the right share separate on purpose, and don't let the helper write it to the next pixel. This quantiser works in groups of four pixels that share J and K. When a pixel's right neighbour is in the same group, its share goes below the pixel itself. Only the last pixel of a group (`p == 3`) passes its share right into `cur`, and only when `xp + 1 < width`. That rule is specific to YJK, so it stays here. I hold the rows in a `std::optional` and `emplace` them inside the existing try block. That way an allocation failure still returns false rather than throwing out of the quantiser.

The edge cases decide whether the output stays identical. At `xp == 0` the down-left share lands one pixel left of the row, so the shared buffer has to keep that margin, and `Begin(y)` has to clear the row below including both margins. `FloydSteinbergError` needs a look to confirm it divides by 512, truncates toward zero, clamps with the limit before applying the ignore test, and gives the same rounding of the four shares. The palette path's old `ScaledError` divided by 1024 and clamped to the int16 range, so it is a different formula and cannot be reused here. `OrderedDitherTable(DitherPatternOf(setting))` has to return null for exactly the values that got null before: 0, anything out of range, and the Floyd–Steinberg value that sits after the eight patterns.

The same work reaches the callers. `QuantizeYjk` and the search now take `const ScreenModeFacts&`, so `IsScreen12Mode` needs to accept facts. Whoever calls `QuantizeYjk` probably has to build the facts from the setting's screen mode. The declarations in the YJK header change with them, and the search selection now compares a typed `YjkAlgorithm`.

Tests should fix the search quantiser's bytes for small images on both screen 12 and the other YJK modes. They should cover widths of four and above, with and without an ordered pattern, several `errorMultiply` and `errorIgnore` values, and colour 0 in use. The results must match what the current code produces, which pins the group-boundary rule for the right share and the left margin at column zero.